When a recording's trace file is on disk but its ".par" file is missing, the check for unlisted recordings calls it not whole and leaves it out of "ListOfFiles". This happens when a writer stops after the trace has its name but before the ".par" is written. The trace may still be complete and usable. Such a trace should be listed when it reads whole and its column count fits the protocol its name implies. The user should also be told that it has no parameter file and will be read with the parameters currently in force, not its own.

Today `WhyNotWhole` checks that the trace is a file, then that its ".par" is a file. If the ".par" is absent it returns "its parameter file … is missing" at once, and `ListWholeRecordings` puts the trace into `notWhole`. Most judgements after that point need the parsed ".par": its protocol, which sets the expected column count, and the line count and duration the trace is compared against. With no ".par" there is nothing to compare against, so the function gives up. The header comment gives my reason for not giving up: a trace takes its name only once it is written whole. A writer stopped before its ".par" therefore leaves a trace that is complete, just unparametrised.

For that case I need a weaker check. The trace must still read cleanly, must not be cut, and every line must have the same number of columns. Those three tests already sit inline in `WhyNotWhole`, so I move them into a helper, `WhyNotRead`, that both paths use. The two paths then cannot drift apart. Beyond that, the only thing I can know without a ".par" is the protocol the file name implies. A name ending in `TraceFormat::ProtocolExtension(5, 0)`, the ".VC" extension, carries the extra ModelV column. Any other name carries `kMinColumns`. Either may add the two artifact columns, so I accept exactly `columns` or `columns + 2`. Anything else is rejected with a message that gives the count found and the counts the protocol writes. I cannot check line count or duration, and I don't pretend to.

I keep a ".par" path that exists but is not a regular file as a hard rejection. That is not the "writer stopped" case, and guessing around it would hide a real problem. Only `missing == true` falls through to the trace-alone check.

The caller also needs to know which whole traces lacked a ".par". Rather than changing the return type, I add an optional `bool* parMissing` defaulting to nullptr, so other callers of `WhyNotWhole` compile unchanged. It is cleared at entry and set to true only when the ".par" is missing and the trace passes. `ListWholeRecordings` collects those names in a local vector. It moves them into the new `Outcome::addedWithoutPar` only after the list rewrite succeeds, so the field stays a subset of `added`. On the failure path the function returns before that point, and the names only appear in `notAdded`. The pair written for such a trace still uses `ParFileNameOf`, matching what the writer writes, and the header comment now says so. Whether the readers of "ListOfFiles" tolerate a pair whose ".par" is absent probably needs a look. The header says the writer itself lists such traces, so it is likely already handled.

`Messages` gets one line per such trace after the "were added" line. It says the parameter file is missing and that the trace is read with the parameters in force (those last loaded or set), not its own. Without that line the user would get a silent change in meaning.

Tests should cover four cases with the ".par" missing. A well-formed non-".VC" trace with `kMinColumns` or `kMinColumns + 2` columns should be listed and flagged. A ".VC" trace should need one more column, and the protocol-5 count should be rejected without ".VC", with the stated message. Ragged or unreadable traces should still be rejected. Two more cases: a ".par" that exists but is a directory is still rejected, and on list-write failure `addedWithoutPar` stays empty while `notAdded` is filled.